The calculator screen's Memory, Functions and Settings keys do nothing useful today. Each one only logs that the screen "is not part of this build." Users need these screens to work. Memory should show the stored value. Functions should offer the extra operations. Settings should let users change things like the click sound and the layout. Each screen should open as a popover anchored to its key, in every size class. While Functions or Settings is open, the controls underneath should be dimmed, and they should come back when the popover goes away. Only one popover may be open at a time.

Right now showMemoryPopover, showFunctionsPopover and showSettingsPopover are one-line stubs that call foundation::Log::info. The storyboard "Main" probably already has scenes for the three screens, and the view controller classes ViewControllerMemory, ViewControllerFunctions and ViewControllerSettings probably exist too. Nothing presents them. So the work is to instantiate these scenes, configure them as popovers and wire them back to the screen.

The three screens all need the same setup. That means getting the storyboard, instantiating a scene by identifier, and setting modalPresentationStyle to popover. It also means setting the preferred size, source view and rect, background colour and arrow direction, and setting this controller as the presentation's delegate. I'll put all of that in one private helper, makePopover, which takes a small PopoverPlacement struct so each show method only describes where its popover goes. The helper returns nullptr in two cases. The first is when presentedViewController() is already set, because a second popover would not be shown and must not dim the keys. The second is when the storyboard or scene can't be made, and then it logs the error. I'll size each popover from the keys' bounds rather than their frames, because a key held down is drawn shrunk and its frame shrinks with it.

The popovers also need to talk back to the screen. Functions needs the calculator. Settings needs to relayout the views, toggle the click sound and possibly replace the calculator. Passing concrete pointers to each child would tie them to this class. So ViewController will implement a ViewControllerDelegate interface with screenCalculator, relayoutViews (forwarding to CalculatorScreen::relayoutViews), setClickSound, replaceCalculator, updateCalculatorLines and restoreControlsAlpha. Since updateCalculatorLines becomes part of that interface, it has to be marked override.

Functions and Settings dim the pickers and every key except the setup ones to 0.6, using a private setControlsAlpha. Undimming has two paths. A popover that closes itself asks through restoreControlsAlpha. A tap outside the popover comes in through UIPopoverPresentationControllerDelegate's popoverPresentationControllerDidDismissPopover. That delegate also has to return "none" from adaptivePresentationStyleForPresentationController, so the popover stays a popover on compact widths. Its repositioning callback should keep the anchor on the key when the layout changes. The delegate is registered with screenLifetime_.weak() so it can't outlive the screen.

The script harness needs to change as well. It needs to find the open popover (one not adapted to full screen), pick a point outside it for a dismissing tap, find a switch by its row label, and read alpha from any outlet, such as a picker. Tests should pin down several things. Each key opens its scene at the expected size and as a non-full-screen popover. Functions and Settings dim the keys and pickers to 0.6 while the setup keys stay at 1. A tap outside or a self-dismissal restores full alpha. Pressing a second popover key while one is open neither presents nor dims. The Settings click-sound switch changes whether clicks sound.